When a piped PDF job prints page numbers with the total page count, each page keeps a whole deferred drawing until the job ends: a stored callback holding its own copy of the layout placement and the formatted number, plus a full copy of the canvas drawing state. On long documents this grows with every page even though almost all pages share the same settings. I want the per-page cost of a deferred total to be small, with the totals reading and sitting exactly as they do now. The job, not the canvas, should decide when they are written.

Today the player's page-number step, when a total is wanted and `laterTotal_` is set, calls `DrawLater`. That captures by value the text's x, y, anchor, alignment, the formatted number and a full `TKpLayout::TPlacement`, plus references to the layout and platform and a pointer to the shared `TKpLaterTotal`. It hands the closure to `canvas->DrawLater`. On the PDF side each closure sits in a `TLater` together with its own font, pen, brush, pen position, text state, sheet and page geometry. Everything lives until the printer calls `DrawLeftParts` near the end, so memory scales with the page count, and almost every copy is identical to the one before it.

The fix is to split what varies per page from what repeats. The canvas interface gets `LeaveRoom()`, which returns an index (or -1 on outputs that cannot do it), and `DrawInRoom(room, draw)`. The PDF writer can keep one `TRoomState` per distinct state, with the needed `operator==`. On my side the player stops building a closure. It records into a growing `TKpLaterTotals`: the room index, the text position and alignment, the page index, and the page-number format string. The format is a `QString`, so it is implicitly shared and cheap to repeat. Placements go in a separate vector, and a page pushes a new one only when its placement differs from the last, so `TPlacement` needs defaulted equality. I dedupe against the last entry only, not the whole list. Placements change in runs, so a map lookup would not earn its keep. I also reformat the number at the end with `FormatPageNumber` instead of storing the formatted string. It already formatted once on this page, so `value_or(QString())` is only a guard.

I could have stored fewer fields and rebuilt the placement some other way. But the end-drawing must run under exactly the placement the page had, because `ReplayTextX` and `WriteText` depend on margins and `Replaying`. So I keep it whole and just share it. The end-drawing itself moves into a free `DrawPageTotals`. For each room it saves the current placement, sets the recorded one, writes the line inside `DrawInRoom`, and restores. A throw becomes the same `commWritePage` failure message as before.

In the piped job, `Finish` currently sets `Count` and `Separator` before joining the thread. I move that after the join and after the rethrow of a stored error, so a failed job draws nothing. It then calls `DrawPageTotals` only while the printer is still printing and `TheCanvas` exists, because a page handler may have ended the job, and clears `totals_` before `EndDoc`. `Qualifies` switches to `CanLeaveRoom`. The header needs `print/layout.h` for `TPlacement` by value, and the player includes the piped job header. Whatever called `DrawLeftParts` in the printer probably goes away and still needs a look.

Edge cases. `LeaveRoom` returning a negative value still throws the page-number group error, as the old `DrawLater` failure did. The canvas presumably marks a room as drawn once it has drawn into it. The placement index is a `uint32_t`, which is ample. With no total wanted, nothing is recorded.

Tests should pin down several things. A multi-page PDF job with totals produces the same text at the same positions as before. Pages sharing a placement keep a single placement entry, and a mid-job placement change starts a new one. An aborted or errored job writes no totals. A job ended by a page handler skips the drawing without crashing. A canvas without support still fails at qualification.